The simulated board's behaviour at the edges of its memories is not pinned down by any test, and no library call reaches those edges. Two cases need coverage. A direct load that runs past address 0xFFFFFFFF should wrap around to 0. Controller RAM accessed through vendor request 0xA0 should accept and drop bytes written past 0xFFFF, and reads past that point should return zeros. Without a test, a regression in either boundary would go unnoticed.

The driver tests exercise ordinary loads and control transfers but never the ends of the address spaces. I want one test that reaches both edges through the client directly. For main memory, I set register 0x10 to 0xFFFFFFE0/16 and register 0x32 to 1, which probably puts the board in load mode at that base. I then push 64 distinct bytes on direct pipe 0x02. Reading 64 bytes back with VekSimReadMemory at 0xFFFFFFE0 should return the whole buffer, which means the reader wraps too. Reading 32 bytes at address 0 should give the second half of the data, and that shows the writer crossed the top and landed at 0.

For controller RAM, I issue a vendor OUT (0x40, request 0xA0) at 0xFFF0 with the same 64 bytes. I expect the request to succeed with a returned count of 38 + 64. I assume 38 is the setup/header overhead this harness counts, and that needs checking against the other control tests. That count shows the extra bytes are accepted rather than rejected. A 32-byte IN (0xC0) at 0xFFF0 should return the first 16 bytes followed by 16 zeros, which pins down that bytes past 0xFFFF are dropped, not wrapped to 0. If the simulator doesn't already behave this way, its memory and RAM handlers need fixing alongside the test.